Loading a goods row from the workbook converts every candidate name in the tax group, weighed and kind tables to upper case each time a cell is matched. The tables are fixed, so a large sheet repeats the same conversions row after row for nothing. Matching should do no work on the candidates per cell, while keeping exactly today's behaviour: case-insensitive under Windows-1251, byte for byte, no trimming, and the same order of preference. The lost time matters most on big imports.

Today MatchText takes the raw table, upper-cases the cell's text once, and then calls cp1251::ToUpper on table[i] for every index in `order` until one matches. For the tax group column that is up to five conversions per row, two for weighed, three for kind, all on fixed strings. The cell's own conversion is needed. The candidates' conversions are not, because the tables never change.

I want the candidates upper-cased once and kept. A template helper in the shared header, sized by the array, can build a std::array of upper-cased strings from a table. MatchText then takes a pointer to the prepared strings and compares them directly. In the loader, each table (TaxGroupNames, WeighedNames, KindNames) gets a small accessor holding a function-local static of that array, so it is built on first use and is thread-safe to set up. I prefer this to caching inside MatchText keyed by the table pointer, which would need a map and locking. It is also better than keeping both overloads. The `order` lists {4, 3, 2, 1, 0}, {1, 0} and {2, 1, 0} stay the same, so the highest-index-wins rule and the blank tax groups left out of the candidates are unchanged.

The header now needs <array>, <cstddef> and the cp1251 header for the template. Any other caller of MatchText probably needs the same conversion, and that still needs a look. Tests should pin down that matching still works across case: a lower-case cell matches its table entry, a blank reads as no match, and an unknown text flags the column as bad.